The headless platform falls behind what the runtime now needs. Playing a sound cannot fail: a missing or unreadable file is silently logged as played, and nothing says which sound item it came from. Also, showing, hiding or closing a window is never reported to the runtime's user-input path. Scripted runs should refuse unopenable sound files with a reason and keep that path informed of every window change.

Today HeadlessPlatform::playSound takes only a path and always records a sound entry, so a script that names a bad file cannot tell anything went wrong. The Platform interface now wants playSound to take the player item and an error string and return whether it started. It also gives shared readable() and cannotOpen() helpers. I'll match that. The headless build has no audio, so the player argument goes unused; I cast it to void. It checks readable(path) first, fills error from cannotOpen(path) and returns false on failure. Otherwise it records and returns true. A refused file then leaves no sound entry in the log, which a test should pin down next to the success case.

For windows, the base class offers protected windowShown and windowGone, which forward to the UserInput when one is set. I call windowShown from showWindow and showWindowModal. In the modal case it must come before the wait loop, because input may be delivered into that window. I call windowGone from hideWindow and closeWindow after visibility and the modal set are updated. A test should check that these calls stay harmless when no user input has been set.